Whenever a CatalogTable's view is rebuilt through reloadView, for example after a write or when a record has to be kept current, the table runs the full list-row query and caches its results as announced rows. It does this even when nothing is connected to dataChanged, so nobody will ever ask for those rows. A table used only for scripting or batch work therefore pays for reading and holding every list row on each reload. A rebuild with no listener should read only what the view itself needs. Position handling and the rows announced to listeners should stay as they are today.

Right now `reloadView` always calls `queryListRows()`, stores the result in `m_announcedRows`, sets `m_haveAnnouncedRows`, and builds `m_ids` from the row ids. When `m_listOrderField >= 0` it sorts those ids. `announceData` already guards its own call to `reloadView(-1)`: it checks `isSignalConnected` on `dataChanged` because the rows are "read ahead only for a view that someone will list". `reloadView` can also be reached along other paths where no listener exists, and there the read-ahead is pure waste. `loadView`, the lazy path, already builds `m_ids` with a lighter id-only query that applies `filterClause(1)` and binds the filter value.

My plan is to split that id query out of `loadView` into a const helper that returns a vector of ids. Then `loadView` and `reloadView` can share it. I'll also pull the connection test into a small `listened()` predicate, so `announceData` and `reloadView` ask the same question in the same way. Inside `reloadView`, when someone is listening, I keep the existing path exactly: one list-row query gives the announced rows and the ids, with the sort when a list order is set. When nobody is listening, `m_ids` comes from the id query and the announced-row cache is left alone. I considered making every caller check for a listener before calling `reloadView`, but `reloadView` is where the expensive query happens, so the decision belongs there. It also keeps callers simple.

The edge cases are about ordering and state. The id query's ordering should match what the sorted list-row path produces, because the keep-position logic runs afterwards on `m_ids` in either branch. That query's ORDER BY needs a look to confirm it. In the unlistened branch, any stale `m_announcedRows` or `m_haveAnnouncedRows` from an earlier listened reload stays untouched. I should check that nothing later trusts the flag without a matching reload, or clear it in that branch. `loadView` keeps resetting `m_pos` and `m_eof` from the fresh ids as before. The header needs the two new private declarations.

Tests should pin down four things. With no slot connected, a reload must not fill the announced rows. With a slot connected, the rows are still delivered as before. `currentId` is preserved across a reload either way. The id order is the same with and without a listener, including when a list order field is set.